Several things about a concordance run trip people up. A run given no folder quietly searches the default one, so a mistyped folder name is taken as a search word without any warning. SIGQUIT does not clean up a save's temporary file. A signal the run was started to ignore, such as under nohup, still ends it. Replacing the list or picture resets its permission bits. An output folder that cannot be written to is only found out after the whole search. A second run into the same folder waits while the first run's output is slow to be read. A --log that is a FIFO can hang the run, and a log that fails to write gives no reason. Each of these should behave sensibly and have a test.

Today the job handles SIGINT, SIGTERM and SIGHUP during a save. It installs its own handler over whatever was there, so a run started with SIGHUP ignored still dies on hangup, and SIGQUIT is not handled at all and leaves the temporary file behind. The folder lock is const and lasts until the end of the run. That covers the printing of the concordance lines, so a second run into the same output folder waits on the first run's reader. The list is saved with a mode argument of -1, probably meaning "new file's mode", so chmod on the old list is lost. A log that cannot be written switches logging off, and the message gives no reason. A FIFO given as --log would block the run on open.

Most of the fixes are in the job and list code. Here I pin them down in tests. For signals, the existing fork test pauses the child forever inside the save hook. That cannot work for an ignored signal, because pause() never wakes. So the child instead writes to a ready pipe and blocks reading from a socketpair. The parent kills the child and then, only for the ignored cases, sends one byte with MSG_NOSIGNAL. A child that the signal killed has no reader left, and a plain write would raise SIGPIPE in the test itself. The child now exits with RunJob's status rather than a fixed 2, so the ignored cases can check for exit_ok, a loadable list with entries, and a picture of the expected width. SIGQUIT dumps core, so the child sets RLIMIT_CORE to zero. The cases add SIGQUIT, plus SIGHUP and SIGINT marked as ignored.

For the lock, a test has to show that a second run finishes while the first one's output is stuck. I give the first run an fopencookie stream whose first write signals on a pipe and then blocks until told to go. Once the first run is blocked, I fork the second and poll waitpid with WNOHANG for a bounded time. Only then do I release the first run. Both outputs should show their hit counts, and the second run's error stream should be empty, with no "waiting" message. On the job side, this means releasing the lock after the list is loaded back and the picture saved, which is why the lock can no longer be const.

For permissions, I read the umask and check that fresh files are 0666 with the umask applied. Then I chmod the list and picture to unusual modes, run again, and expect those modes to be kept. The picture is first filled with junk so the test proves it was really rewritten.

The early output-folder check uses faccessat with W_OK|X_OK and AT_EACCESS. I test it on a 0555 folder and a 0666 folder, and skip under root. A binary file in the texts would make a real search print a skip message, so an empty error stream apart from the refusal shows the search never ran. The folder must also stay empty.

The log check stats rather than opens, and accepts only regular files, character devices and paths that do not exist. The cases are a FIFO with an escape byte in its name (shown escaped), a symlink to it, and a directory, all exit_bad_input. /dev/full and a missing parent folder are exit_failed, each with the system's reason, and /dev/null succeeds. A nonblocking reader on the FIFO must read nothing afterwards. For the default folder, the harness's Run gains an optional working directory. The test checks the stderr line when no folder is given and its absence when the default folder is named, and ParseArguments must record that only an omitted folder counts as the default.